Copying selected blocks between the phone's list and the User's list has its own copy of the "replace the block with this number, or append it if the list has room" rule. Merging files into a list has another copy, and that one never checks the limit. The two can drift apart on what counts as full and on how a refused block is counted. Copying should follow the same single rule as merging, with no change in what the user sees. The copy function should also take the lower-case name the other list helpers use, without breaking the window that still calls it by the old name.

Right now `CopyBlocks` does everything inline. It looks the block number up in `positions`. If the number is already there, it asks through `OverwriteAnswers`, and on Overwrite it assigns into `target[at]` and records a row with `false`. If the number is new, it refuses when `target.size() >= MaxBlocks` and bumps `notCopiedFull`. Otherwise it appends, tells `positions` about the new index, and records the row with `true`. `mergeBlocks` has the same replace-or-append logic without any limit check. The loader then checks `MaxBlocks` after merging, so the rule lives in three places.

I'm moving the replace-or-append step into a shared `putBlock(list, block, positions*)` next to `mergeBlocks`. It returns either the row and whether the block was appended, or a Refused failure when the list cannot take one more block. The limit test goes through `fitsInList(list.size() + 1)`, which I expect matches the old `>= MaxBlocks` bound; that is worth a check. `copyBlocks` now asks only when the number already exists: Cancel sets `cancelled` and breaks, and Keep skips the block. Everything else goes through `putBlock`, and a failure counts toward `notCopiedFull`. Passing the existing `positions` keeps the lookup fast and keeps appended indices current. `mergeBlocks` uses the same helper and reports how many blocks it would have needed.

One edge case matters: with a full target, overwriting an existing number must still succeed, because only appends are refused. The rename to `copyBlocks` comes with an inline `CopyBlocks` forwarder in the header until the window is updated. Tests should pin down four things: overwrite into a full list, refusal and counting of new numbers into a full list, the row indices and appended flags, and Cancel stopping partway with the earlier copies kept.